Once a refund of a sale has been credited to the card, nothing remembers that the sale has a standing refund. The sale can then be voided or deleted, which leaves the card credited with no charge behind it. A US refund credited on line carries its sale's approval values, so voiding that refund would void the sale instead. Separately, a refund whose "charge" is itself a queued refund gets through, because it looks like that refund's own send. Credited refunds need to be recorded against their sale so both stay intact, and refunds of refunds must be refused.

Today `RefundEnded` handles one case once an answer is stored or the request never left: it calls `OutboxResolved` for the charge's `RefundOf` entry and returns true. That clears the pending mark and keeps nothing. In `CreateUsRefund`, a refund stored off line (`gate.Asked()` false) writes nothing to the outbox journal at all. The Canadian path passes the gate straight to `RefundEnded` and ignores whether `SilentCCTransReversal` actually reversed anything. Later, nothing ties the sale to the refund that stands on it.

The outbox module is gaining `OutboxCredited`. It writes a "C" line naming the country, charge and refund, and it drops the charge's pending `RefundOf` line in the same journal change. The money-state table is gaining a "refund of it credited" state that refuses delete and void of the sale. The void path is gaining a check that refuses to void an on-line refund that `IsRefundOfACharge` names. All of these depend on this file writing the C line at the right moments. I give `RefundEnded` a `credited` flag, defaulting to false, and call `OutboxCredited` in place of `OutboxResolved` when it is set. I chose this over a separate call after `RefundEnded` because that would clear the pending entry and then add another, as two journal changes where one does. Unanswered still goes to `OutboxUnknown` whatever the flag says.

For the US, an answered refund passes true. The off-line branch now calls `OutboxCredited` directly, since the settlement will credit it and the sale must be held just the same. The credited-on-line refund also needs `IsOffLine` set to false explicitly. The void check keys on `!IsOffLine`, and a refund carrying the sale's approval values must not be treated as an off-line void that can simply be dropped from the batch. For Canada, I pass `done`, so only a reversal that went through is recorded as credited. An answered but failed reversal resolves as before.

The other gap is in `CreateRefundBody`. Under a refund that is still queued, the refund row of the table says yes, because that "yes" exists for sending the queued refund itself. If a new refund names that record as its charge, the same yes lets it through. I refuse `MoneyState::RefundQueued` before `Judge`, reusing the reason from the Refund/RefundSettled cell so the message matches the one for refunding a sent refund. I write a vital log line, raise a stop notice, and return 0. Changing the table cell instead would break the legitimate send.

Edge cases: `OutboxCredited` can fail to write the journal. It logs that itself, and the refund is already stored, so I don't turn that into a failure here. Repeating the call for the same refund replaces the identical line, so it doesn't accumulate duplicates. The default argument keeps `RefundSending`-era callers unchanged, though I should check any other callers of `RefundEnded` in this file.

Tests should cover the following. An on-line US refund leaves exactly one C line and no `RefundOf` line, and the stored record has `IsOffLine` false. An off-line US refund also leaves a C line. A Canadian reversal writes C only when it succeeded, and an unanswered one stays unknown. A refund whose charge is in `RefundQueued` is refused with the settled-refund reason and returns 0. After a credit, voiding the sale or the on-line refund is refused.